The texture preview window shows nothing today. Its class is registered, but it paints nothing of its own, so users who assign texture maps to material slots cannot see the image they picked. The window should draw the selected texture. Decoded previews should be released when the application closes, and also when a project is opened or a new one is created, so stale images never linger or leak.

The main window code registers kTexturePreviewWindowClass with defWindowProc, and a comment says its procedure comes later with the texture previews. Now that a texture cache and a preview window module exist, I point the class at texturePreviewWindowProc instead. I do not add painting logic here. That keeps this file as the place that only wires classes together, as it already does for the viewport, hover tip and inspector scrollbar.

The cache holds decoded images, so its lifetime matters. In onDestroy I call clearTexturePreviewCache after saveWorkspaceIni and before deleteChromeFontsAndBrushes, so decoded images are freed before teardown continues and the message loop is told to quit. The project open and new-project paths clear the same cache on their side. A test should confirm three things: the preview class uses the new procedure, the cache is empty after destroy, and no preview from the previous project survives an open or a new project. I still need to check whether the preview procedure tolerates paint messages that arrive after the cache is cleared.